When help is opened with F1 from a modal dialog such as the control panel, the help window can't really be used. It may come up behind the dialog, and because the dialog blocks every other window, clicks on the contents and typing in the search box don't reach it. Users press F1 exactly when they are stuck in a dialog, so this makes help useless at the moment it is needed. The help window should come up in front of the open dialog and take clicks and keys while the dialog stays open. Once the dialog closes, the help window should stay open as an ordinary window of its own.

Right now the help viewer that showHelp installs finds the single HelpWindow instance, calls showPage, and then does show, raise and activateWindow. That is enough when no modal dialog is open. When F1 comes from a modal dialog like the control panel, QApplication::activeModalWidget() is that dialog, and Qt's modality blocks input to every top-level window that is not part of the dialog's hierarchy. The help window is a separate QMainWindow with no transient parent, so it is blocked. Raising it does not help either, because the window manager keeps the modal dialog above it. The root cause is who owns the window, not how it is shown.

I don't want to reparent the help window to the dialog as a QWidget child. That would tie its lifetime to the dialog and break the one-instance model. Making the help window itself modal is also wrong. Setting its QWindow transient parent to the modal dialog's window handle is enough: Qt treats a window transient to the modal as part of its hierarchy, so the window is not blocked and the window manager keeps it above the dialog. I'll put this behind a showInFront method that the viewer calls instead of the three calls it makes now, and a private followModalDialog that recomputes the owner each time. The owner must be dropped when the dialog goes away. Otherwise the help window stays transient to a dead or hidden window, so I'll watch the dialog with an event filter for Hide and Close. The dialog may still be the active modal widget while those events are delivered, so the recompute waits for a zero-timer. I'll guard it with a QPointer to the window and only run it if the window is still visible. The owner is kept in a QPointer so a destroyed dialog can't dangle.

There are several edge cases. If the active modal widget is the help window's own print dialog, or its window() is the help window, it must not become the owner. If dialogs are stacked, the next modal one should take over once the top one closes, and the filter on the old owner has to be removed. winId() must be forced on both windows so the handles exist before setTransientParent is called. The transient parent is changed only when it actually differs.

The test opens a QDialog with exec and calls showHelp from inside it. It checks that the transient parent is the dialog's handle, that a real mouse click on the shell.html contents entry loads that page, and that typing "F1" plus Return in the search box lists results. After reject, the window should still be visible and its transient parent should be null.